The SSH terminal throughput benchmark reports how long streaming a large file takes, how long main-thread turns are while streaming, and how long a typed key takes to show up as a drawn echo. It says nothing about how fast Ctrl-C gets through while the shell is flooding the terminal with output. That is the moment when a slow renderer or a backed-up feed hurts most. The benchmark should also time an interrupt pressed in the middle of a flood, from the key until the shell's prompt is drawn again, and print that next to the other figures.

Today the benchmark catches the end of the cat by looking for "DONE2" in each incoming batch. It keeps an eight-byte tail so a marker split across two batches still matches, and it quits the event loop when it sees the marker. The echo measurement builds its own machinery each time round: a flag set from contentChanged when the cursor line grows, an afterRendering hook that quits the loop once that flag is set, and a single-shot timer as the timeout. The interrupt measurement needs the same thing with a different condition, "the prompt is back" instead of "the line got longer". So I want one helper that takes the bytes to send and a predicate, then measures from send until the first frame rendered after a feed that made the predicate true.

To recognise the prompt I set PS1 to READY$((1+1)) followed by "> ". The typed command then contains no "READY2", only the shell's own output does, which is the same trick as DONE$((1+1)). The marker must be changeable, so it becomes a variable, and the tail keeps marker.size() bytes instead of a fixed 8. A small watchFor resets the marker, the tail and the seen flag. The batch callback now checks for the marker before it feeds the emulator. That way, when contentChanged fires for the batch holding the prompt, markerSeen is already true and the predicate can simply return it. If the check ran after the feed, the frame that shows the prompt could be missed and the measurement would run on to the next batch or to the timeout.

The old waits armed QTimer::singleShot on the shared QEventLoop. A timer left over from an earlier, already-quit wait could fire during a later wait and end it early, which gets worse as the waits multiply. A runUntil helper owns a local QTimer, so the timeout dies with the wait. Inside timeUntilDrawn I also loop while the frame is not drawn and less than 5000 ms have elapsed. A stray quit from the batch callback, for example when "READY2" arrives, would otherwise end the wait before the frame is drawn.

Frames may be drawn on a render thread, so fed and drawn stay atomic. The quit is posted as a queued invocation, and drawn.exchange ensures only one quit is posted per measurement. Both connections are removed before returning, since the lambdas capture locals.

The sequence after the echoes is as follows. I send Ctrl-U to clear the twenty typed x's so the PS1 assignment runs cleanly. Then I set the prompt and wait up to 5000 ms for "READY2". I record whether it was seen, because some shells may not expand the prompt, and in that case I skip printing instead of reporting a bogus number. Next I start a loop that cats the file forever, let it run for a second so the flood is established, re-arm the watch, and time Ctrl-C. Arming watchFor again right before the interrupt matters: the earlier sighting set markerSeen, and it must be cleared.

The echo predicate keeps its meaning: the cursor line's text grows beyond its length before the key. It is computed through a small lambda using qsizetype instead of an int cast. The output gains one line giving the Ctrl-C time in milliseconds, printed only when the prompt was set. I need to include functional for std::function. The test stays disabled as a manual benchmark, and its check is that the interrupt number appears and is well under the 5 s cap.